On 64-bit Windows the launcher, a 32-bit program, reads the App Paths entry for CEAPPMGR.EXE only in its own redirected view of HKEY_LOCAL_MACHINE. A manager registered only in the 64-bit view is never found. The registered path is also not treated as one whole file name, so a path with spaces can start the wrong thing or nothing at all. And a manager that really exits with code 259 looks as if it is still running. The launcher should find the manager in either view, start exactly the file the registry names, and wait for exactly as long as the manager runs.

Today OpenKey opens HKEY_LOCAL_MACHINE with KEY_READ alone, and WOW64 redirects that for a 32-bit process. StartProcess gives CreateProcessA no application name, so Windows splits the command line at its first space to find the program. To learn whether the manager is alive, the launcher only has GetExitCode, and it takes 259 to mean "still running", even though a process can end with that code.

I will add a view argument to OpenKey. The own view stays first, and the 64-bit view (KEY_WOW64_64KEY) is only a fallback. The fallback runs only when the own view gives no usable value, so machines that work today keep behaving the same. 32-bit Windows ignores the flag, so no check for the bitness is needed. I prefer this to always reading the 64-bit view, which could pick up a different registration than users see now. StartProcess gains a separate application argument that holds the registered value unchanged. The command line is still built in full as before. For the exit code, I add IsProcessRunning, a zero-timeout WaitForSingleObject that counts only WAIT_TIMEOUT as running. The launcher should ask it whenever a poll reads 259. A failed wait counts as ended, because otherwise the wait would loop forever.

Besides the interface, the Win32 platform, the fake and the fuzz platform have to change. So do the launcher's lookup and poll loop, which I still need to walk through. Tests should pin down several things. The 64-bit open happens only after the own view fails to answer, and each key is closed. The manager starts once, with the registered file as the application and the full command line. A 259 exit code from an ended process finishes the wait, while a process that really still runs keeps it going.